When a conversion run is asked to stop while a boring is waiting for another converter's lock on the soil pattern tables, the stop is not heard. The run keeps waiting until the lock wait runs out and then fails with a timeout error. A stop request should end that wait at once, teach the tables nothing, and drop the boring cleanly.

Today RunContext only lets the run speak at BeforeTablesChange. LockTables hands FileLock::Lock nothing but the wait and the onWait notice, so a stop request made during the wait is only seen after kTimedOut throws a ConversionError. I am adding a StopRequested query on the run context that the lock can poll. When the lock gives up, LockTables and SoilPatternLookup::Lock return kStops, and Map returns kStops with the code left as it was. I prefer this to having the lock throw, because a thrown error would report a failure when the real outcome is a requested stop. ExecuteCommand answers the query from its stop request, and it treats a kStops with no stop_ set as a stop on request.

This file's helper is RecordingRun. It needs a settable stopRequested field and an override, so that tests can ask for a stop. The test should set a long lock wait, so that a stop the code ignores would time out and fail. It should then check that the code is unchanged, that the second notice is the empty wait-over notice, that no step before the tables change is taken, and that both tables stay untouched.